Several test sources for the step-run creator, the run store, the run commands and their shared row-insertion helpers do not match the project's formatting style. Lines run past the column limit, `protected:` sits flush left, trailing comments are misaligned, and some initializer tables are packed several entries to a line. Running the formatter over them produces large unrelated rewrites that clutter later reviews. The wanted outcome is that these files already look the way the formatter would leave them, with every test and every SQL statement behaving exactly as before.

The RunCreator fixture and its tests work, but their layout does not match the style the formatter applies. The access specifier `protected:` starts at column zero instead of one space in. Many lines pass the column limit, which looks like about 100 characters. Examples are the pool-building loop in SetUp, the multi-line SQL literal in the `alpha` helper, several `EXPECT_EQ(count(...), n)` calls, and the resume assertions. The trailing comments on the `insert_expression_row` calls and on the tag-exclusion cases do not line up. The ConcurrencyBound cases table packs several pairs onto each line. The same problems show up in the StepRunStore and RunCommands tests and in the shared `insert_run_row` and `insert_expression_row` helpers.

These files were probably written or edited without running the formatter. Each later pass of the tool would rewrite them, mixing whitespace churn into real changes. I want a single pass that does nothing but formatting, so that later reviews stay clean.

I will run the formatter itself and accept its output rather than hand-wrapping lines. That keeps the result stable: a second run changes nothing. I would rather not tune its settings file to fit the current layout. Most of the project probably already follows the current style, and loosening the limit for a few test files would make the rest inconsistent. So the files change to fit the tool.

The main risk is the SQL text. The formatter breaks long literals into adjacent string literals, and C++ joins those at compile time. The query stays the same only if every break keeps its spaces. For instance, "... AND id LIKE " followed by "'%:00000_'" keeps the space before the pattern. Likewise "finished_at IS NULL " still leads into "AND total_completed ...", and the table and column lists in the helper inserts keep their separating spaces. I will read each split literal once to make sure no token got glued to the next or gained a stray character. The Chinese message strings in the commands tests are wide in bytes. If any of them gets moved onto its own line, I will check that its text is left unchanged. The table rows, such as the ConcurrencyBound pairs, the tag-exclusion cases and the counter cases, must keep the same entries in the same order. Only their layout should change, one entry per line or with aligned columns.

Beyond this file, the shared testing_support helpers and the StepRunStore and RunCommands fixtures need the same treatment. A partial pass would leave the tool still wanting to rewrite them, and the churn I am trying to remove would come back. I will not change any logic in them. That includes the parameter order of `insert_expression_row`, the bound placeholders, and the lambdas passed to `events.listen`.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suite still passes unchanged. That covers the queued-run counts, the tag-exclusion cases, the refusal at the concurrency bound, the resume recount with cursor 7, and the concurrency bounds of 8 and 3. Running the formatter again afterwards should also report no changes to these files, which shows the result is stable.